The header banner at the top of the main window leaves a 10-pixel band above and below its contents, so the animated GIF sits inside the 100-pixel banner instead of spanning it. The banner contents should use the full banner height, with the animation filling it top to bottom.

In pencereyiKur the header panel "baslikpanel" is fixed at 100 pixels tall. Its horizontal layout, baslikYatay, has 10-pixel margins on every side. RxGIFAnimator1, the GifView, is fixed at 409 by 80. So the layout only gives 80 pixels to its children, and the animation ends up framed by empty strips above and below. I'll drop the top and bottom margins to 0 and keep the 10-pixel left and right margins, so the horizontal spacing stays the same. Then I'll make the GifView 409 by 100 so it matches the banner height exactly.

I could instead enlarge the banner and keep the margins, but the fixed 100-pixel height is probably what the rest of the window layout expects. The logo Image2 and the info labels now sit in the full 100 pixels, so they need a look to check they still centre well.

The GIF asset itself may also need a 100-pixel-tall version so it doesn't stretch or get letterboxed. I'll add a short comment on the margins.